The console program sometimes reports work it did not do. Picking an empty file or a binary file as the Presentation log still runs the conversion, which reads it as a log with no events. A sort order that is refused still ends with "Plugin operations finished successfully." It is also unclear whether a conversion into a folder the user cannot write is reported as a failure. Scripts and users depend on the output and the exit status. Both should say exactly what happened on disk: a refused file or order, or a protocol that could not be saved, must give status 1 and no success line.

The console tests start the real host binary through std::system. They pass the quoted path and arguments, feed typed input from a file, and capture stdout and stderr into files in the test's temp dir. The menu tests record the present sort behaviour in SortLogsSuccessEvenForARejectedAnswer: an order of "9,9" saves nothing, yet the pane's second-to-last line is "Plugin operations finished successfully." The robustness tests treat an empty file and a file of random binary bytes as logs without events. They go through the trial and line counts and end with "No Picture, Sound, Video or Response events were found". So the program accepts things that are not logs, and it announces success without checking the outcome.

I want one rule across the program. The success line and status 0 appear only when something was actually produced or deliberately left alone. The reader should refuse an empty file, a file with a NUL byte, and text with neither the event table's header line nor any event line, and it should name the file and give the reason. A sort that is refused, or that would keep the current order, should say that nothing was changed. A save into a folder that cannot be written should name both the protocol path and the folder. Most of this lives in the reader, the sort step and the save path. The console tests here pin it down end to end, with the real exit status and the real files.

The first new console test copies /bin/ls into the temp dir as x.log and also writes an empty empty.log. For each one it runs convert and expects status 1 and the "Error while reading Presentation file <path>: " prefix. It also expects no success line and no .prt beside the log. Then it converts the example log, keeps the protocol's bytes, and runs sort twice. The order "9,9,9" must give status 1 with no success line. The identity order "1,2,3,4,5,6,7,8" must give status 0 with "already in that order; nothing was saved". The file must stay byte for byte the same, because "nothing was saved" would be a lie if the program had rewritten the file with the same content.

The unwritable folder is the awkward case. Removing owner_write from the folder means nothing when the tests run as root, which is likely in containers. Skipping under root would lose the check exactly where CI runs it. So host() gets an optional command prefix. When geteuid() is 0, the test runs the program under "setpriv --reuid=65534 --regid=65534 --clear-groups" as nobody. For nobody to reach the log, the test adds others_all to the temp dir. The folder and the copied log probably keep default modes that others can read and enter, which is worth checking. setpriv has to be installed on root runners.

Permissions must be restored before any assertion, since a failed expectation would otherwise leave a folder the temp dir's cleanup cannot empty. So owner_write goes back right after the run. The test then expects status 1 and the message "The protocol could not be saved as <locked/run1.prt>: the folder <locked> cannot be written." It also expects neither "Protocol generated from Presentation Log file." nor the success line, and no .prt in the folder.

Other tests change with this. The reader test for empty content loses its zero-events case and gains a refusal test. Its header-only case needs a real "Trial\tEvent Type" header so that it is not refused. The robustness tests move empty and binary files into a case that expects refusal, with nothing more asked and the host's protocol untouched. The menu test becomes one that logs success only for an applied order.